The "Communication Settings" dialog offers only eight baud buttons, from 300 to 38400. No higher rate can be chosen. A control already set to, say, 57600 or 115200 opens with no baud button selected, and OK then keeps the old field unchanged. Users with modern serial adapters need rates up to a few million. The dialog should let them pick or type any whole rate in a sensible range. It should open showing such a rate when one is already set, and it should write that rate back into the settings line.

Today the baud index counts how many times 300 doubles to reach the rate. StartValues rounds the rate up with BaudIndex, so 57600 becomes index 8, which matches no button. BuildSettings writes 300 shifted left by the index only when the group has a selection. Otherwise it keeps field 0 of the current Settings text. So a high rate survives only by accident, and a new one cannot be set at all. I want a ninth "Other" button in the baud group at index 8, which is kOtherBaud. It carries its own rate in a new otherRate field of PortDialogValues. In StartValues, any index at or above kOtherBaud maps to Other and keeps the exact parsed rate, so it is not rounded.

I could extend the doubling series with more buttons. That still could not express 1000000 or 3000000, and those rates are common. A free field with a few suggested values fits better. ParseOtherBaud accepts only a whole number from 50 to 4000000, with spaces or tabs around it allowed. It rejects signs, exponents and trailing junk. I clamp while accumulating digits so a long string cannot overflow a long. BuildSettings emits otherRate when Other is chosen, and the other three fields behave as before.

The dialog needs a combo box for the rate. Typing in it or picking from it should select Other, and the radio group should handle the mutual exclusion. The dialog gets a little taller to make room. Tests should cover these cases: start values where 57600 lands on Other with 57600 as the rate, while 38400 and below stay on their buttons; the parse bounds at 49, 50, 4000000 and 4000001, plus malformed text; an Other rate reaching the settings line; and an invalid rate being refused with a message.